Printing a purchase return with F10 only shows a "Print Purchase Return is not available in this version yet." notice. Users need F10 on a saved purchase return to open the real purchase return print dialog, so returns can be printed the way other documents are.

Right now TfmVR::print puts up a fixed information message saying the feature is missing. The window test PrintingSaysItIsNotThereYet pins that text. The vendor invoice window has the same placeholder, and both are waiting on the purchase print dialogs. Those dialogs now exist, so print should hand the window and sales::documentPrintContext(dm()) to purchasing::PrintPurchaseReturn. It should not build its own dialog. That keeps the return window matching the vendor invoice window and the sales printing path. The message service include then goes and the print dialog headers come in.

The test has to change with it. It should still check that PrintInvoice1 is bound to F10. After saving a ten-ream return, triggering it should open a modal named "DlgPurchaseReturn" rather than the message. I'll answer that modal by rejecting it so the test never reaches real report output. I'll rename the test to say F10 opens the purchase return dialog.